Two source files each carry their own private case-insensitive name comparison, and they are written differently. The wanted outcome is one shared rule for how names, aliases and code-page names are matched regardless of case, so the two places cannot drift apart.

This file keeps its own SameLetters. It checks the length against the C string first, then compares each character through std::tolower on unsigned char. The value-table file has a second copy inside an anonymous namespace. That copy walks both strings together and succeeds only when both reach their ends at the same point. The two give the same answers for ordinary input: equal length, and the same letters ignoring case. Still, two copies are two places to fix and two chances to disagree later. I am keeping the walk-together version, moving it out of the anonymous namespace, and declaring it in the header next to PrinterValue. The header comment states the rule: the text is the name in any case.

This file then drops its copy and uses the shared one. It probably needs the header included, and the current callers here still need a check to be sure they resolve to it. Any other file that defines a SameLetters with external linkage would now clash, so that also needs a search. A test should cover a mixed-case match, a text that is a prefix of the name and a name that is a prefix of the text (both must fail), and the empty string against an empty name.